The document-structure tests that build small PDFs by hand are hard to read. Almost every object reference is spelled out as a number followed by " 0 R", so the page, page-tree, annotation, catalog and trailer strings are split across many lines. The same test code also repeats itself in the small helpers and in the steps of each test. I want these tests shorter and easier to check by eye, without changing the behaviour they pin down. The deep-page-tree test also should not ask for the page count of a combined file that may never have been written.

Each builder (`AttachmentsOnlyEncrypted`, `LoopingPageTree`, `DeepPageTree` and `PageBody`) joins object numbers into PDF syntax with `std::to_string(n) + " 0 R"`. The line breaks fall in the middle of that pattern, so a reader has to rebuild strings like `/Kids [3 0 R 5 0 R]` in their head to see what the structure is. A one-line helper that turns an object number into its reference string lets every dictionary be read in one piece. It also removes the chance of leaving out a space or the "R" in one place. I'll put it next to `Hex` so the encryption trailer, the page body and the trees all use it. In `DeepPageTree` the last page can then be added right inside the `Set` of its parent.

The fixture helpers can shrink too. `Source` and `Folder` can work on `dir / name` directly, with no named local. `CombineInto` can `emplace_back` its single `PDFInputFile` into `options.files` and fill it there, so no separate entry is built and copied. `ExtractText` keeps its `catch (int)` returning -1, just on one line. The other test files getting the same tidying, such as the hostile-documents fixture's `emplace_back().filePath`, suggest this is the style being settled on.

In the tests, several path declarations can move into one statement, for example `images`, `combined` and `perFile`. I have to watch the order here. `Folder` wipes and recreates its folder, so creating `perFile` or `text` earlier than before is fine only if nothing writes to them in between. Nothing does: the folder-per-file combine and the text extraction still come after. Moving "combined" next to "images" changes nothing, because it is just a path.

The deep-tree test currently checks `ReadPdfInfo(combined).pages` against 0 for the unreadable case, and it does this even though it expects the file not to exist. That only works if `ReadPdfInfo` quietly reports zero pages for a missing file, which I'd rather not depend on. I'll fold the two checks into one: if the file exists, the value is its page count; if it doesn't, the value is -1. The expected value is 1 when the tree is readable and -1 when it is not. This states the real intent: for 200 levels the file exists with one page, and for 100000 levels there is no file at all.

In the damaged-copies loop, the branch on the combine result becomes a single `EXPECT_EQ`. It maps "no file" to 0, "file with at least one page" to 1, and "file but unreadable" to -1, then compares that to what `CombineInto` returned. For results of 1 or 0 this is the same as before: success needs a whole file, and failure needs no file. It is slightly stricter if `CombinePDFFiles` ever returns something other than 0 or 1 with no file left behind. That probably doesn't happen, but I should check its return values before relying on it. A leftover file after a failure also fails now, as it should.

I'm not adding any new cases. What the tests must still show is unchanged. The guarded file's attachment is dropped from the combined output, while the file alone is copied byte for byte. The looping tree still gives both pages. Deep trees fail without output past the limit and work at 200 levels. Damaged copies either produce a whole file or nothing. After the rewrite I'll run the suite and make sure every expectation still holds.